When the room engine asks which unit word to print for a gift, or whether a gift is one of the top-priced ones, only part of the gift data is consulted. Gifts that exist only in the world-gift list, or that carry just the generic "个" unit in the main list, come out with the wrong unit, and expensive world gifts are not treated as top-priced. Both questions should draw on the main gift catalogue and the world-gift catalogue together. If the world-gift file is missing, the room should still answer from the main catalogue and not fail. This needs a test that pins the behaviour down.

The engine sink exposes GetGiftUnit and IsTopPriced, which the room's gift logic answers. As things stand these answers probably rest on a single source, so anything that lives only in WorldGift.xml falls through to the default. I want the room's gifts object to be handed both catalogues explicitly, through something like gifts.SetCatalogues(main, world), and answer from them. I don't want it loading the files itself. That way tests can feed in small catalogues built from temporary XML files, and the production code can pass the managers it already keeps.

The unit rule needs care. A unit from the main catalogue wins unless it is the generic "个". In that case the world catalogue is asked, and its unit wins if it has one. A gift found in neither catalogue gets "个". Top-priced is judged within each catalogue separately, and the results are combined with OR. In the test data, 102 is worth 50 in the main list and 1 in the world list, and it must still count as top-priced because it tops the main list. 801 tops the world list at 900. 101 at 10 is top of neither. Merging the two lists into one price ranking would get 102 wrong, so that approach is out.

For a missing world file, I want TGiftInfoManager::Read on a path that does not exist to produce something that, once adopted, reports loaded() while holding an empty catalogue. The room can then treat "no world gifts" the same as an empty list and skip any special case. With that in place, 102 falls back to "个" and 101 keeps "朵". Whether Read and Adopt already behave like this still needs checking. The test relies on them to build catalogues from files in a QTemporaryDir. The sink returns GBK bytes, so the test decodes them with Gbk::decode before comparing against the Chinese unit strings.

The test should cover each branch of the unit rule and both sides of the top-priced OR. It should also swap in the empty world catalogue mid-test, to show that SetCatalogues rebinds cleanly. Separately, the panel test's fixture catalogue gains a gift 801 in group 0. The panel must keep it off every tab, just as it already does for group 7, so the listed count stays at 4. Some world gifts probably sit in group 0, and that makes sure they don't leak onto the gift tabs.